The upload queue in the window works poorly with a keyboard or screen reader. Rows don't say what they offer, and a screen reader hears only a bare display string. Failed or cancelled books can't be sent again; only skipped ones can. Long titles and causes are cut off. Every book that didn't get through should offer a clear retry, and every row should be readable by assistive technology.

Today BookQueueModel answers CanSendAgainRole only when a book is Skipped, and the full story of a book (path, state text, message, reason) is assembled inline under Qt::ToolTipRole. I'll move that assembly into a static details() so the tooltip and Qt::AccessibleDescriptionRole share one text. Qt::AccessibleTextRole gets a one-line "label: state" form, because the display text has a newline and indentation meant for sighted layout. For the row's offer I'll add a static action_text() that returns "Try again" for Failed, "Send again" for Skipped or Cancelled, and an empty string otherwise. CanSendAgainRole then becomes "action text is non-empty", so the two can't drift apart. A new ActionTextRole exposes the wording. The state_text comment also needs updating to describe the failed cause and the "cancelled" state.

The queue widget's wanted() and refresh() should use action_text too, instead of testing for Skipped. Tests should check that a failed and a cancelled book report CanSendAgainRole true with the right wording, that a done or waiting book reports nothing, and that the accessibility tree contains each row's label and state.